The FTP transfer tests produce compiler or static-analysis warnings. One range-for copies each QByteArray instead of binding by reference. Another has a single-statement `if` without braces around a gtest assertion macro, which can trigger dangling-else warnings. The tests should build cleanly with no change in behaviour.

In HostilePasvRepliesAreProtocolErrors the loop walks an initializer list of QByteArray replies, and the loop variable is declared as a const value. Each element is therefore copied. Clang's range-loop-construct check, and probably similar tidy rules, flag this. Binding by const reference keeps the read-only intent and removes the copy. The replies are only read inside the loop body, so nothing else needs to change there.

In UploadsAskBeforeReplacingANonEmptyRemoteFile, the check that waits for peer.received to equal "select 1;\n" sits under `if (c.stores)` with no braces. EXPECT_TRUE expands to an if/else construct, so GCC's -Wdangling-else warns about it. Adding braces makes the nesting explicit and keeps the logic the same: the wait runs only when c.stores is true. No new test is needed. The existing cases should pass exactly as before and simply compile without these warnings.